The opening comment of the social-screens page tests runs every scenario together in one long sentence and gives no hint of where the later group starts. Readers should see the file's first group summarised at the top and the second group introduced where it begins.

Right now the header comment names everything the file tests in one breath: account deletion from the settings menu, the profile save and its refusal while disconnected, chat from the lobby drawer and while the connection is down, the drawer following the phase, the chat button under the drawer with its badge, and the leave questions. Nothing in the body marks where the second half of that list starts, which is at chatNotSentWhileTheConnectionIsDown, right after the lobby-drawer chat test that checks the "chat:send" request text.

I want to trim the header so it ends at chat from the lobby drawer, and move the rest of the list into a short comment just above chatNotSentWhileTheConnectionIsDown. That way each comment sits next to the tests it describes. Moving those tests into their own file is another option, and it may come later. For now the wording has to keep covering every scenario once, split between the two comments. Only comments change and no test behaviour moves, so there is nothing new to assert. The existing tests should still build and pass as before.